Localized strings across the UI are looked up with bare numeric ids such as Text(125), Text(126) and Text(127). A reader cannot tell which text each call shows, and a wrong id is hard to spot in review. Each lookup should read as the text it means, with no change to what appears on screen.

In the parameters form, the tree's three column headers come from TDAResourceLocalizer::Text with 125, 126 and 127 written inline. Other widgets do the same thing: the alarm text title, the camera open button, the not-sent bar, the escalation and duration texts, and the dialog text helpers. The numbers carry no meaning at the call site. I want a named constant for each id, declared in the file's anonymous namespace next to the existing layout constants such as kRowHeight. I prefer that to a single shared header of ids because each file then owns the few texts it uses and nothing has to be coupled across modules. Header-only helpers like dialog_texts can use inline constexpr inside their own namespace instead.

The values must stay exactly the same, so the rendered strings do not change. Where an id is used twice, as with Dismiss for both the tooltip and the accessible name, one constant serves both uses. I still need to check for remaining bare ids, for example the severity table in the journal code. Tests should confirm the header labels and button texts are unchanged for a given language.